The sequencer test and the run-window test each spell out, in full, the serial commands of a four-position, two-cycle run: the start commands, every valve and lamp byte of each position, and the closing commands. The two lists are nearly identical and are kept in sync by hand. The only real difference is that the window prefixes a monitoring-off command and sends cell 1's time to the display after each evaluation. Any change to the run's command sequence means editing both copies the same way. I want one shared description of this expected sequence that both tests use, so they cannot drift apart.

Right now this window test builds its expectations inline. A local CommandsOf helper turns C strings into a QStringList. The start check lists "<12Z0100", then the valve commands "<V2SFE" and "<V2SF6", the three "--:--" display commands and "<R1". After RunToEnd, a long literal cycle covers positions 1 to 4. The last cycle is that cycle with the final "<V1SFE" removed, because nothing is prepared after the last measurement. Then come "<R0", "<V1SFF" and "<V2SFF". The sequencer test repeats the same cycle through its own WithCr helper. Its only differences are the carriage return on each line and the missing "<X1 t" after position 4's "<12Z0100".

The cause is plain duplication of one protocol fact, in two places, with comments about active-low bits that also drift. I'll move the expectations into a shared test-support header, support/RunCommands.h, in a testsupport namespace. It gets CommandsOf, WithCr (taking a list, since the sequencer already passes one), RunStartCommands(), and RunCycleCommands(cycles, withCellTime). The boolean covers the single real difference: whether "<X1 t" is inserted after position 4's "<12Z0100". Folding the window's monitoring-off into the start list would be wrong, because the sequencer does not send it at the start of a run. So this test keeps "<12Z0100" in front and concatenates RunStartCommands() after it.

The one alternative the code suggests is to share only the cycle literal and keep the lastCycle trimming in each test. I'd rather put the trimming and the closing "<R0"/"<V1SFF"/"<V2SFF" inside the generator. That is where the rule "no preparation after the last measurement" belongs, and it keeps both call sites to a single line. The bit-layout comment moves to the header, and the tests point at it.

Edge cases in the generator need care. The removal must target the last "<V1SFE" of the final cycle, which is position 4's wrap-around preparation. It must not touch position 1's first "<V1SFE". With cell time enabled, "<X1 t" must come after "<12Z0100" and before "<LSEF", and it still appears in the last cycle. A cycles count of 1 should yield only the trimmed cycle plus the closing commands. The header also needs a build entry for the test support directory. The simulator-based tests are being moved onto a shared SimBench in the same sweep, so that support target probably serves both. I still need to check that the include path resolves for both test executables.

The tests themselves should pin down exactly what they did before. The window starts with monitoring off followed by the run's start commands. The commands sent from `started` onward equal RunCycleCommands(2, true) for the window and RunCycleCommands(2, false) wrapped in WithCr for the sequencer. Before deleting the literals, I'll check that the generated lists match the old ones element for element, so the refactor changes no expectation.